The automatic picture decoder only recognises a few formats, so TGA, PICT, PCX and PGM files cannot be opened through it. It should also handle these four, including PICT files that contain embedded JPEG data.

Right now the CAutoDecoder constructor builds only bmpDecoder_ in its initializer list and does nothing in its body. To support TGA, PICT, PCX and PGM, the auto decoder needs its own instance of each of those decoders. CPICTDecoder needs a pointer to the JPEG decoder so it can pass embedded JPEG data along, and that makes construction order matter. Members are built in declaration order no matter how the initializer list is written. So I create the four new decoders in the constructor body instead. By the time the body runs every member exists, and jpegDecoder_.get() is valid if jpegDecoder_ is set up in a member initializer. I still need to check where jpegDecoder_ is created. If it is null at that point, PICT would hold a null pointer and fail on the embedded JPEG.

Other pieces need to change too. The header needs the new unique_ptr members. Format detection has to send data to each new decoder, and the build has to include the new sources. A short comment above the constructor should explain the ordering. Tests should check that each format is detected and decoded through the auto decoder. They should also check that a PICT file with embedded JPEG decodes correctly through the shared JPEG decoder.